Serializing a compiled closure gives different bytes depending on whether the code has already run. A script saved before it runs and saved again after it runs should produce identical bytecode, so that saved output is reproducible and can be compared or cached reliably.

Today the writer dumps each function prototype's `_instructions` array as one raw block. One kind of instruction, `OP_GETENV`, keeps run-time state in its `a2` operand: probably the node where a lookup last found its key, used as a cache. Running the closure mutates that operand in place, so a second `sq_writeclosure` call emits different bytes for code that has not changed. I'll write instructions one at a time from a copy and zero `a2` for `OP_GETENV`. That leaves the live instructions untouched and saves the cache in its cold state. Clearing the cache on the live code, or skipping the write for unexecuted functions, would be the wrong approach. The reader probably has to accept a zero `a2` as "no hint yet", and that still needs a check.

The existing round-trip test gets a new step. It compiles the buffer, saves it, calls the closure with the root table, then saves again. It expects the two buffers to be equal before going on to the read-back.